Multi-threaded HTTP downloads are slower than they should be. Each piece is fetched as a chain of separate 64 KiB ranged requests, and the task log is rewritten after every block. The 30-second stall timeout is fixed and cannot be changed. A temporary file left behind with no log entry also blocks later starts of that download. Downloads should run at full speed, let the caller choose the timeout, and recover from that leftover file.

Today each worker requests at most BlockSize bytes of its piece per GET, so every 64 KiB costs a round trip. slotPieceProgressChanged calls writeLog on every block, so a full log save happens per block across all workers. The 30000 ms transfer timeout is hardcoded, both in probeFileSize and as a constant in the worker. I will have the worker ask for the rest of the piece in one GET. It stores bytes block by block on readyRead, with a capped read buffer so memory stays bounded, and checks that the 206 Content-Range starts at the requested byte. On the task side I will make the progress write a queued single-shot, guarded by m_progressWritePending, so every block that arrives before the event loop runs is folded into one save.

The pending write must still be flushed in stop(), or the last blocks' progress is lost. writeLog should clear the flag so an explicit save does not trigger a duplicate write. setTransferTimeout stores m_transferTimeoutMs, which is passed to the probe and to each worker. In start(), a temporary file with no logged task is removed instead of resumed. Tests should check that one request covers a whole piece, that a wrong Content-Range is rejected, that stop persists progress, and that an orphaned temporary file no longer breaks start.